The tree's badge shows how many items of each software are waiting or processing. Today it is only counted again when a software is opened. If an item is finished or edited from its page, the badge keeps showing the old number until the user reopens that software. The badge should follow every change stored through a page or its dialogs right away, so it never shows a stale count.

Today the main window recounts open items in the tree only when tvStructClick opens a software. Pages write through the scheme handler. On a successful write, TKcOrdwellScheme::AnswerWrite only sends a redirect answer. The edit dialogs in TKCPageServices (EditVersion, EditItem) store the change and reload the list page. None of these paths tells the window that the data moved, so the badge stays wrong. I will give IKIOrdwellSchemeHandle a DataChanged hook with an empty default, so other implementers need no change. AnswerWrite calls it only when Result is 0. TKCPageServices takes a second callback next to SoftwareAdded and runs it from DataChanged, and also after successful dialog edits. The main window passes RefreshOpenCounts. A failed write or a cancelled dialog keeps the counts as they are. I could reuse the SoftwareAdded callback, RefreshSoftwareTree, instead. It probably does more than recount, so I keep the two separate. Adding a software keeps its own path.

The existing test TheTreeShowsEachSoftwaresOpenItems should extend the story. It keeps the waiting item's ID and navigates to the items page. Then it loads the UpdateItemStatus command URL with action iaFinished for that item and waits for the page to come back. Only the done item is left besides the one processing item, which the test already finished earlier. So the badge for the first software should go empty without another tvStructClick. The check pumps with a timeout, because the refresh follows the asynchronous request.